The terminal progress test for the renderer relies on one-sample blocks making the demo render take a few seconds, long enough to get past the quiet period. That is fragile: on a fast machine the render can finish before the progress line ever draws. Tests need a way to have the line shown from the start, so the check no longer depends on machine speed.

Right now ProgressLine::update returns early while the elapsed time is below the fixed quietStartSeconds constant of 2.0. It also returns when a line is already drawn and less than redrawSeconds has passed since the last draw. The test that runs the binary under `script` can therefore only see a progress line if the render happens to last longer than two seconds. I want the threshold to come from an environment variable, HALCYNE_PROGRESS_AFTER_SECONDS, read once in the constructor into a new quietStart member. If the variable is empty or unset, it falls back to quietStartSeconds, and negative values clamp to zero. An environment variable rather than a command-line flag keeps the user interface unchanged and reaches the child process easily, since the command simply gets prefixed.

The header needs the new member declared after clock, matching the order of the initialisers. In the test, the terminal run sets the variable to 0. The piped run also sets it with setenv and then unsets it, so the check still proves that no '\r' is printed when output is not a terminal. The existing two-second unit test probably injects its own clock and should still pass, provided the variable is unset when it runs.